The piecemaker dump tool shows only part of a piece. Its tree dump lists the nodes. It says nothing about the per-page word and keyword index entries, so there is no way to check from the tool what the indexer stored for each page. The learner-state dump prints judging and page history. It leaves out the navigation state, so a saved highlight setting and its found-list cannot be inspected. I want a dump of each page's word entry (its count and whether it is coded or a bitmap) and its keyword strings. I also want the learner dump to report the navigation state. Both are needed to test find and navigation end to end.

Today pm_dump_tree does all the setup itself. It lends the text converters and initialises the file layer. Then it opens the records with rec_open_file in kTreeSlot, opens the node store with node_file_open, runs dump_tree_of_open, frees the node files and the spec, and folds the result to 0 or 1. A word dump needs the same files open in the same slot. It only differs in what it does once they are open. Copying that whole open and close sequence into a second function would invite the two to drift apart. So I'll lift it into a template helper, with_open_tree, that takes the body as a callable with the same (magic, out) signature. Then pm_dump_tree and a new pm_dump_words become one-liners. The error paths stay shared: refuse on a failed node open, and the 0 or 1 fold.

The word body walks nodes from 1 up to node_file_node_count. For each node it makes an icon and asks page_index_load_entry for the word entry (keywords false) and then the keyword entry (keywords true). A word entry is reported only when it loads and has at least two bytes. If it also has at least kIndexHeader bytes and either of the first two bytes is nonzero, I read a 23-bit count. Bits 0x7F of byte 2 give the high part, and bytes 3 and 4 follow. The top bit of byte 2 decides bitmap versus coded. Otherwise I print count 0 and "coded". I need to confirm that kIndexHeader is at least 5, so that the byte-4 read stays in bounds. Keyword entries are NUL-separated strings. I stop at an empty string or at the end of the buffer. The inner scan is bounded by entry.size(), so a missing final NUL still prints the last word. Each string is quoted, which keeps spaces inside a keyword visible.

For the learner dump I add dump_navigation after dump_history. The navigation slot, kSlotNavigation, is optional. When taglist_item_length does not equal kNavStateSize, nothing is printed and the result is 0. That covers empty or absent slots without breaking older state files. Once the size matches, a failed taglist_get counts as corruption and returns kErrStateSize. So does a found-list byte length at offset 52 that is not a multiple of kFoundEntrySize. The line prints the highlight flag from offset 64 as 0 or 1 and the number of found entries. Those offsets must agree with the layout that the nav_state module writes, and I should check them against its save code.

This needs nav_state.h for the slot number, the size constants and the entry size, and page_index.h for the entry loader and kIndexHeader. The header that declares pm_dump_tree also needs a pm_dump_words declaration. Probably the piecemaker command line gets a switch to reach it, which still needs a look. The navigation and page-history tests are gaining navigation state messages sent to kSlotNavigation, so the dump line will show up in their expected learner output.

Tests should pin the exact line formats: "words N count C coded|bitmap", "keywords N" followed by quoted strings, and "navigation highlight H found N". They should include a piece whose page has no index entry, which should print nothing for that node. They should also include a learner file whose navigation slot is empty, which should print no navigation line, and one with a found length not divisible by the entry size, which should fail.

I'm not changing dump_tree_of_open's output, so existing tree dumps should stay byte for byte the same.